The facts about each tool button are scattered: descriptions, charges and targets sit in separate parallel arrays. Whether a tool acts once, spends charges or takes a second aiming click is hardcoded as lists of tool names in several functions. Adding or adjusting a tool means hunting through all of them. I want each tool's facts declared in one place that every caller reads from.

Today the header exports three parallel arrays indexed by tool kind: toolDescription, chargesPerTurn and toolTarget. It also declares isCountedTool. Behaviour that isn't in those arrays is written out as comparisons against named kinds. actsOnlyOnce lists Tilt, Hammer, Boost and Chaos. completeApplication spends a use only for Cue, Teleport or Jump. followAim moves the aim only for Cue, Fan or Teleport. I could add more parallel arrays, but that keeps the three-way index sync problem. Instead I'll fold everything into one struct per tool: description, charges, target, plus byte flags for stays-placed, counted and aims. The table then becomes one row per tool, with the columns visible together.

Care is needed where the old name lists don't map one-to-one onto a flag. Jump aims, but it also has its own path through jumpTarget that keeps the ball's direction, so it has to be checked before the generic aims branch. The Fan spends its charge when it is placed, so in completeApplication only ball-targeted tools consume a use. Removing isCountedTool means its callers, probably in the tool catalogue or button code, need a look so they read the counted flag instead. The benchmark's longestLine and the renderer also read descriptions and targets, so they move to the new table. A test should pin, per kind, the same charges, target, once-only behaviour and aiming as before.